The publisher and subscriber listener bases each carry their own copy of the participant name, the atomic matched-endpoint counter, the name() and matchedCount() accessors, and a free helper that adjusts the counter on match events. The two copies can drift apart when one is edited and the other is not. I want this shared bookkeeping to live in a single place. Both listener kinds should keep exposing name() and matchedCount() with the same meaning, and matching should still count +1 for a new match and −1 for a removed one.

Today PublisherListenerBase and SubscriberListenerBase each declare m_name and an atomic m_matched, each define the name() and matchedCount() accessors, and each forward their match callback (onPublicationMatched or onSubscriptionMatched) to an anonymous-namespace countMatch. That helper increments on MATCHED_MATCHING and decrements on anything else. Only the doc comments differ: "remote readers" for the publisher and "remote writers" for the subscriber.

I'll pull the state and accessors into a small class, MatchCounter, that both listener bases inherit next to their Fast RTPS listener base. Its constructor and a count(info) method are protected, so only derived listeners can build it or bump the counter, while name() and matchedCount() stay public. I prefer this to a common template or a shared listener base, because the two Fast RTPS listener interfaces are unrelated types. A plain mixin with no virtuals avoids touching that hierarchy. The free countMatch helper goes away because its logic moves into count. The decrement still happens for any status that is not MATCHED_MATCHING, so behaviour stays the same.

Callers of name() and matchedCount() on either listener should compile unchanged because the accessors are still public through the mixin. No derived class can have reached into m_name or m_matched directly, since those were already private to each listener base and are now private to MatchCounter. A test should pin down a few things for both listener kinds. A matched event should raise matchedCount by one. An unmatched event should lower it by one. The name passed to the constructor should come back from name().